When start-up sets the form's Left, Top, Width and Height before the window system reports its frame, the final outer geometry can differ slightly from what was asked. Setting several of them in a row also drifts. Those values should hold exactly.

Today `setOuter` keeps a pending outer geometry only while the form is hidden. `resizeEvent` re-applies it once `frameGeometry()` differs from `geometry()`. `frameMargins()` returns the design margins whenever the two rectangles match, so the real frame is never remembered. If the form is already visible but the frame is not yet known, nothing is kept for later. Each setter also rebuilds from `outer()`, so a geometry computed with the design frame feeds the next setter, and the values drift. And `Form_Resize` calls `setHeight`/`setWidth`, so the form's own resize rule goes through the same path as outside callers.

I plan to cache the margins in a mutable `m_frame` the first time they differ, and to record a pending outer geometry whenever `m_frame` is still unset. Setters will start from the pending value when one exists, so Left, Top, Width and Height stack exactly. `Form_Resize` will call `setOuter` directly. A test should set all four values before the frame arrives and check that the outer geometry matches exactly once it does. It should also check that the pending value is applied only when the form is visible.